Formatting-scheme names and combo texts are uppercased for comparison by a private helper that is duplicated, identically, in several source files, including the quick-load toolbar code. The case folding should come from one shared place so every caller compares names the same way and the copies cannot drift apart.

Right now this file has its own anonymous-namespace `upper`, which runs `std::toupper` over each byte, cast through unsigned char. `GetFormatIDByString` uses it to match keys such as "GREY AND WHITE", and `ApplyFormattingScheme` uses it to detect "NO FORMATTING". The quick-load code has a word-for-word copy for its "COMBO1" and placeholder checks. I'm making the shared `UCase` in support/upper_case.h the single source and deleting both local copies, along with their now-unused `<algorithm>` and `<cctype>` includes. I'm not inlining the transform at each call site, because that just spreads the duplication around.

The shared function has to fold case exactly as the old helper did. That means byte-wise ASCII uppercasing with the unsigned-char cast, so non-ASCII bytes don't cause undefined behaviour and every existing match keeps working. I still need to confirm `UCase` accepts a `const std::string&` or a temporary, since `Text()` results are passed straight in. A test should pin down mixed-case scheme names mapping to the same IDs, "no formatting" in any case returning early, and unknown names still producing no design.